When the command-line screening runs with non-standard thresholds (--param), the result file it writes looks like a standard screening's. Anyone who later opens the list cannot tell. The run's thresholds should be recorded beside the result file, and the list's caption should name them.

Today Run builds a Profile from options.params and sets state.Screening from it. It never sets state.ProfileName, so the result file written by RunScreening carries no sign of the thresholds. RunScreening now passes state.ProfileName to WriteResultFile, which writes a record beside the file. The result window now takes its caption from the list's recorded profile name rather than from the currently active profile. So the command line only has to fill in ProfileName when the thresholds differ from the standard ones. I set it only when state.Screening.standard() is false. A standard run then leaves no record, and a stale record is removed, as the RunTest case expects. The name is "--param" followed by each parameter, joined by spaces, so it lists each parameter that was given.

I also need to update the help text to mention the ".profile" record and the caption. Edge cases: params that still amount to the standard thresholds should produce no record. A hand-edited result file or a damaged record should not be believed; the RunTest cases already pin that down. A CLI test should check that a --param run yields a record naming the params and that a plain run yields none. Whether a name containing characters outside CP932 round-trips is still to check.